The main window is only a shell. The folder tab, the disc grid and the detail area are empty panels. Add, Edit, Delete and Find do nothing, and neither does the Options menu item. The code box next to the toolbar is never created, and the detail page handler is never registered. Choosing a folder only reopens a query that nothing displays. I want a working window. It should show the folder tree, list the discs of the chosen folder, and show a disc's detail page. The disc buttons should work. Edit and Delete should be enabled only while discs are selected. Typing a code or spelling should jump to that disc.

Today `TMainFm::BuildPanes` creates the layout holders: `tlCdTreeHolder` inside `pcTree`, and `pnGrid` and `pnDetail` inside `DetailSplitter`. It puts nothing in them. `LoadCdTree` opens `QCdTree` on `SELECT * FROM TbTree`. `ShowCdList` opens `QCd` on the `AllDiscs` join, with a `TId` filter unless the folder is 1. No widget shows either query. `btnAddClick`, `btnEditClick`, `btnDelClick`, `btnFindClick`, `mOptionClick`, `SetupCodeBox`, `RegisterPageHandler` and `UnregisterPageHandler` are all empty inline stubs in the header. That is why the window looks finished but does nothing.

The list behaviour now lives in `TCdListPane`, which already has its own copy of the disc query, its columns and footers, and its own tests. I want the main form to own no catalog logic at all. It should create a `TCdTreePane` on `QCdTree` in the tree holder, a `TCdListPane` on `QCd` in `pnGrid`, and a `TDetailView` in `pnDetail`. `LoadCdTree`, `ShowCdList`, `LocateCd`, the Add, Edit and Delete handlers and the page handler calls then forward to the right pane, so `AllDiscs` goes away. I could let the panes reference each other, or reference `TMainFm`. Instead I connect them through plain callbacks such as `CurrentFolderId`, `LocateFolder`, `tlCdTreeClick`, `ShowCdPage`, `EnableDiscCommands` and `EditDisc` on the list, and `ShowCdList`, `IsDiscList`, `SelectedDiscs` and `ClearDiscSelection` on the tree. The list test already uses those seams, filling them with lambdas, so each pane can be tested alone and only the main form knows the wiring.

`EditDisc` needs the picture folder and whether automatic coding is on. I pass `AppFolder + "/Picture"` and `TOptions::IsOn(Options.AutoCode)`. `AppFolder` is only known in `FormCreate`, after `BuildPanes`. So the lambda reads it when called rather than capturing it, and `FormCreate` sets `CdList->PictureFolder` once `AppFolder` is computed. Enabling the buttons goes through `UpdateCdButtons`, which toggles Edit and Delete. I call it with `false` at the end of wiring, so both start disabled before any list is loaded. Find and Options open their dialogs through `ShowFind` and `ShowOptions`.

The code box becomes a `TExPickEdit`. It is 145 pixels wide and frameless, with click focus so it is not a tab stop, and it fills from `SELECT Id,Code,Name,Spell FROM TbCd` through `DM->SetupPickEdit`. Enter, Return and a change of selection all call `LocateCd` with the selected key. I wrap that in `RunCommand` so a failure is handled the way other commands are. The lambdas capture the box by reference, which is fine because the box lives as long as the window.

Teardown order matters. The panes hold references to `QCdTree` and `QCd`, which are members of the window. Qt would delete child widgets only after the members are destroyed, too late for a pane that saves its grid layout on destruction. So the destructor deletes `CdTree` and `CdList` explicitly, right after unregistering the page handler and while the queries still exist. The header needs forward declarations, the new pointer members, and real declarations in place of the stubs.

The list pane already has its own tests, so the tests for the main form should cover the wiring. Edit and Delete should start disabled and follow the selection. Choosing a tree folder should refill the list. Enter in the code box should locate and select the disc. Closing the window after a list is shown should not touch a destroyed query. It is also worth checking that `IsDiscList` recognises drops that come from the grid's view.